Choosing a font for the preview can lose its finishing touch if the user clicks while the new font is being applied. The Font command lets the window's events run while the preview is laid out again. A click on "Line" in that gap, or a click that moves the caret, runs normally. But afterwards the preview may no longer have the keyboard focus, or may no longer have its whole text selected, which is how the command ends when nobody interferes. The command should end the same way whatever was clicked in between, and a second Font must still be unable to start meanwhile.

Right now Font1Click takes a paint hold on TestRTF, gives it focus, selects all, and then calls ProcessEventsNow. It does this because the select-all and the relayout at the new font are two long steps on long rows, and the window's events run between them. Any click queued at that point gets handled inside the command. A "Line" click adds a row and moves the caret. A click elsewhere takes the focus. Nothing puts the focus and the selection back afterwards. So the command's result depends on what the user did while it ran, and since the text can grow, "all of it" now means more than it did before the pump.

I don't want to stop the events from coming in. They are there so the window stays responsive. Calling selectAll again without a condition would work, but on a long preview it means another full reshaping of the last row. So I'll put the focus-and-select step in a small lambda, run it once as now, and after ProcessEventsNow compare the state. If focusWidget() is not TestRTF, or the cursor does not run from 0 to the document's characterCount() minus one, I run the lambda again. That check also covers text added during the pump, because it is measured after the pump. I need the QTextCursor and QTextDocument includes for it. Font1 is already disabled while the command runs, and I still need to confirm that this is what keeps a second Font from starting.

The test drives the dialog: it sets the size to 20 and clicks OK. A zero-interval QTimer's handler acts only once the dialog has closed and Font1 is still disabled, which means it is inside the command's own pump. There it types into IRCEdit and clicks Button2. Afterwards the test checks that the click happened, that Font1 is enabled again, that the preview has two lines at point size 20, that the preview has the focus, and that the selection covers the whole document.